Bulk inserts into an index tag are slower than they need to be. Every insert re-measures the whole target leaf to decide whether it still fits, and every page lookup goes through an ordered cache. Insert cost should stop growing with the number of keys in a leaf, with the same results on disk.

Today node_fits measures a leaf by walking all its entries after each insert. I want inserts to carry the leaf's key byte total and its largest record number on the Node, so the fit check can use them directly. For that to stay honest, every other change to a leaf's entries must drop the carried values. Store::touch is the single point such changes pass through, so I have touch set key_bytes to -1. insert_locked calls touch and then stores the sizes it computed just before inserting. Decoding a page also resets key_bytes, and the verifier recounts to catch any path that slips past touch.

The page cache is a std::map keyed by page offset. I am moving it to std::unordered_map for cheaper lookups. Callers hold Node references while loading other pages, and unordered_map keeps element references valid across rehashing even though iterators are invalidated. I still need to check that nothing iterates cache_ and depends on page order, for example when flushing dirty pages.

Tests should insert at the front, in the middle and at the end of a leaf, including keys that share prefixes with their neighbours. After each insert, the carried size should equal a fresh count. Deletes and merges should leave key_bytes at -1.